When link threads post host messages to the main window, the thread sanitizer cannot see the values being handed across threads, so it reports races or misses real ones. Messages must still reach the window's thread in order, and stale ones from a dropped link must still be discarded.

Today Post reads linkGeneration_ and captures message, wParam, lParam and that generation in a lambda. It hands the lambda to QMetaObject::invokeMethod with a queued connection. The lambda runs on the window's thread, compares the captured generation with the current one, and dispatches WM_SYNC_DONE or WM_LINK_LOST only if they match. The values travel inside Qt's own event. The sanitizer does not see that hand-over as synchronised, so the payload crossing from the link's threads looks racy to it.

I'll keep the payload in a deque of our own, guarded by a std::mutex, and queue only a call to an invokable DeliverHostMessages with no arguments. Qt then carries nothing but a wake-up. DeliverHostMessages drains the deque, popping one entry at a time under the lock. Each wake-up empties everything pending, so a later wake-up can find the deque empty and just return. The generation is still sampled when the message is posted and checked on delivery, and stale entries are skipped. The header needs <deque> and <mutex>. A test should post from several threads under the sanitizer and check three things: no reports, delivery in posting order, and messages from before a link drop being dropped.